Every map step window (Form3 through Form8) takes its map viewport from the outlines module, although the viewport belongs to the shared step frame and not to outline editing. Each window also wires its own zoom buttons and scroll bars with a private scroll handler. The viewport should live with the step frame, and the zoom and scroll behaviour should be shared so the windows cannot drift apart.

In this header Form5 includes outlines/viewport.h, holds an outlines::MapViewport, and exposes it through Viewport(). It also declares a private Scrolled(bool moved), which refreshes the visible cells and the map after a scroll bar moves. Form4 and Form7 each declare their own Scrolled with slightly different meanings: in Form4 the bool selects the horizontal bar. The cause is one type sitting in the wrong module plus copied wiring. So I move MapViewport, ViewSizes, ViewWindow and CellRangeRule into step_frame, under wizard/step_frame/viewport.h. I also give each form a step_ui::MapViewHandlers member, mapView_, built from the form, the viewport, the background-loaded flag and three callbacks: updateCells, redraw and present. A base-class virtual was also possible, but composing with callbacks keeps MapStepControls a plain bundle of controls, and each form keeps its own CellSide, Repaint and Present.

In Form5, mapView_ is declared before view_, yet it receives view_.backgroundLoaded. The handlers may therefore keep only a reference and must not read it during construction. The other call sites also need updating: CellRangeRule::Opening, ExtendedViewWindow, and StepCaption, which moves to step_frame/captions.h. A test should pin down that scrolling and zooming still update the cell range, redraw the map and re-present the window for each form.